Two places in the viewer fetch the per-element Jacobian array for an element kind in exactly the same way. Face Jacobians for the displayed mesh and Jacobians on section cuts each count the entities of that kind, request the Jacobians array, and print "error" when the array's count doesn't match the entity count. The duplicated sequence can drift apart. I want one shared lookup, declared where both callers can reach it, so both paths fetch, validate and report size mismatches identically. The behaviour each caller has today should stay the same.

Today `attachFaceJacobian` and `sectionJacobian` repeat the same block. Each declares the outputs `count`, `fieldTyp`, `iteration` and `time`, calls `lum_GetNumberOfEntities` for the kind, then calls `lum_GetJacobiansArray` with `1`. Each bails out on a null array, prints "error\n" and bails out when `count != nbrEnt`, and otherwise keeps `degree` and `nbrNod`. The only difference is that `sectionJacobian` also rejects `nbrNod < 1` inside the same error branch.

I'll move the fetch-and-count-check into one free function next to `scalarCopy` and `sectionField`. It takes the mesh and kind, fills `degree` and `nbrNod`, and returns the array or null. Its declaration goes in the shared header beside `sectionField`, so the section code can call it. Callers only ever use degree and nbrNod, so exposing count, type, iteration and time would just spread noise. I could fold the `nbrNod < 1` check into the helper, but the face path never checked it, and adding it there would change that path's behaviour. So I keep that check in `sectionJacobian`.

One edge case changes. A section lookup that reports zero nodes per element now returns an empty `SectionJacobian` without printing "error\n". A count mismatch still prints once, from the helper. In `attachFaceJacobian` the null checks on `all`, `nbrFaces` and `links` still run after the fetch, as they do today. A test should check both paths on a mesh whose Jacobians count differs from its element count: both return nothing and print the error. It should also check that a matching mesh still yields the same face and section values.